The Python binding's six-colour render turns the timing-controller codes back into palette indices with its own private code table. Any byte that matches no ink quietly becomes index 0, so it comes out as black and the caller never learns that the renderer wrote something unexpected. I want that code-to-ink mapping to live in one place in the library, with a clear error when a code is not any ink's. I also want the TFT transfer header included from its current location.

Today `render_six` builds a 256-entry table in `index_of_code` that maps the six controller codes (0x00, 0x78, 0x20, 0x40, 0x30, 0x10) to indices 0 through 5. It then reads the first byte of each three-byte pixel through that table in `codes_to_indices`. Every entry the loop does not set stays zero from value-initialisation. So a stray code turns into black with no sign that anything went wrong. The table also copies ink knowledge that belongs with the packing code, and other callers may need the same mapping.

The library now exports `morva6_indices_from_codes` in the pack API. It fills unknown entries with 255 and returns MORVA6_PACK_ERR_CODE when any written index has bits above the low three set. It returns MORVA6_PACK_ERR_NULL for null pointers. I'll delete both local helpers and call it with the same source pointer as before, which is `out` when `codes` is empty and `codes.data()` otherwise, and `indices.size()` as the count. Any status other than MORVA6_PACK_OK becomes a `library_error`. I'm not going through `check_status`, because that function compares against OVEX codes and the pack API has its own status set. The `tft_transfer.h` include also moves to its `core` path.

A test should render a normal picture and check that the returned indices are unchanged. It should also give the function a buffer holding a code that belongs to no ink and check that the status is MORVA6_PACK_ERR_CODE and that the entry is 255. For the binding, a bad code should raise an error instead of producing black pixels.